The simulated modem used by the telephony tests can only answer every AT command with OK or ERROR, or stay silent. That is not enough to test how the dialler copes with a real modem. A dial can be turned down with BUSY or NO DIALTONE. An incoming call can push a RING line onto the line just as a command is being sent. Tests need to be able to give one particular command its own result and to inject such an unsolicited line ahead of the next command's echo.

Today HandleLine records each line and, if the line starts with AT and the reply mode is not Silent, queues CR LF plus "OK" or "ERROR" plus CR LF. The answer is the same for every command. TakeInput echoes each chunk it reads, when echo is on, as its own output chunk. So a test cannot make "ATDT" come back BUSY while "ATM1" and "ATH" still get OK, and it cannot slip a RING in front of an echo.

I'll keep a list of prefix/text pairs. HandleLine first works out the default result text, which is empty when Silent. It then walks the list from the back so the latest fitting prefix wins, and an empty text means no answer. One empty-result check then decides whether anything is queued. The existing delay and byte-gap logic carries on unchanged on the framed text. The echo-off and Silent behaviour also stays as before.

For the interjection, I want the unsolicited bytes and the echo in a single output chunk, so that nothing can land between them. This matters most when a reply gap is in play. TakeInput will move the pending interjection into the output string, append the echo if echo is on, and push that only when it is non-empty. The interjection therefore goes out even with echo off. It is consumed on the next input chunk, which is usually the first bytes of the next command. Both setters take the lock like the others.

The header needs the new members and comments. The tests then probably move from SetEcho to SetReply(Silent) for unanswered cases. They should pin down that a BUSY dial is reported and hung up, and that an echo-off or RINGing modem still dials.